The menu reader still takes its target as a "workspace", but what it fills in is the single open menu: its document, save mode, available items, custom counter and formatRead. The reading entry points, their documentation and the tests should take and talk about the open menu under that name. Callers and readers of the header then see what a read changes, and the reader matches the renamed type used elsewhere.

The header forward-declares struct Workspace. readMenuFile and readMenuBytes take a Workspace& and say they read "into the workspace". Inside the reader, ws_ is used for everything: the document is cleared and built, the saveMode's record size, CDMA and c698p flags are set, the items are looked up, customCounter is raised and formatRead is set. All of that belongs to one open menu document, so the type is being renamed to OpenMenu, with its header becoming core/open_menu.h. I follow that rename here instead of keeping a Workspace alias. An alias would keep the misleading name on the public reading API.

In this header I change the forward declaration, the parameter type and name to OpenMenu& menu, and the comment wording. The error contract stays word for word, including Io/Format before any change and Refused with the partial document kept. In the reader implementation, the include, the constructor and the member ws_ become menu_, and every use follows. The reader tests and round-trip tests switch their helpers and locals from ws to menu. renderMenuFile apparently takes the renamed type too, which the writer side needs to match. Behaviour is unchanged, so the existing tests passing unchanged apart from names is the check.